The windows pick MS Sans Serif when it is installed and otherwise fall back to a generic sans-serif face. The choice is frozen at first use, and no one can tell afterwards whether a control still sits where the layout put it. The windows should draw in one chosen face, Tahoma in the test setup, at every size and in both weights. Bold text should be as wide as a real bold face. Every caption should fit without any control being widened.

Today uiFont picks its family once, in a function-local static, from a check on whether QFontDatabase::families() contains "MS Sans Serif", falling back to "Sans Serif". That static can't follow a face chosen elsewhere or reset between tests. So I'll have uiFont ask windowFaceFamily() each time, which is cheap enough. Bold needs care. If the resolved family, taken from QFontInfo rather than the requested name, lists no "Bold" style, Qt synthesises one from the regular glyphs, and that bold is no wider than the regular. The layout expects bold widths, as Windows gives a face without a bold. For that case I add one pixel of absolute letter spacing.

The second need is knowing where the layout meant a control to go. fitCaption may widen a label after it is placed, so geometry alone can't answer that. I'll route place and setUpControl through a new placeAt that stores the scaled rect in a property before setting the geometry. layoutRect reads that property back and falls back to geometry() when it is unset. The header declares both, plus the property name. The tests should pin down three things: every text fits its room with controls keeping their layout rect, every faced control resolves to Tahoma at the pixel size its points imply, and bold measures wider than regular.